Phrase searches start from every element, so the same word's readings are walked and classified again and again. On long pieces this repeated work is slow. Each element should be summarised once while its readings stay unchanged. Any change to its readings, including twins a search adds, must still be picked up by the next search.

Today the summary of readings is a private struct in the phrase finders' source. It holds Kinds, HeadAgree, AttributeAgree, GovernedCases, Adverb and AdverbOrNounForm13. Summarize builds it fresh on every classification by walking the element's Readings list. Because phrases are sought from every element, each element is summarised many times over. I want to keep the summary on the element itself, so the struct has to move into the element's header. There it stores the agreement sets as uint32_t rather than TAgreeSet. The element also gets a Summary and a SummaryStamp, with 0 meaning none.

Nothing on TWordEl can tell when Readings change, so I will not invalidate on mutation. The cache counts only while a stable-readings scope is held, and a stamp drawn per outermost scope identifies it. Outside any scope, every lookup recomputes and stores stamp 0. One edge case is a search that adds accusative twins inside a scope: the stored summary then goes stale. I still need to check how that path refreshes or drops it. A test should hold a scope, classify, extend via FindNounPhrase, and see the twin's agreement bit. It should then prune readings outside the scope and see a fresh result under a new scope.